The mod can replace entries in only a few host function tables today: item use, skill do/start, unit events and object operate. Skills and missiles that depend on other tables still run the host's code. These are the client skill-start table, the skill-description damage table, and the client and server missile tables (do, hit and damage). Each of these tables needs a correctly typed function signature so that our own implementations can be written and installed into it.

This header declares the call shapes for the host tables we patch. Examples are the fastcall SkillFunction (game, caster, skill, level) and ClientSkillFunction (caster in ecx, skill in edx, then the level), used by the client skill do table. Six more tables are about to get installers in slots 3, 4 and 8 to 11: client skill start, skill-description damage, server missile hit and damage, and client missile hit and do. The entries written into them need exact prototypes, because a mismatch in register use or stack cleanup would corrupt the host's stack. The client skill-start table has the same register layout as the do table, so I reuse ClientSkillFunction and widen its comment instead of adding a near-duplicate alias. The others each get their own alias. The skill-description one takes a host value in edx that we pass on untouched, plus three opaque output pointers that I keep as void* because their layout is not pinned down. Server missile damage returns void and adjusts the host's DamageRecord. Client missile hit gets a Unit* in edx that may really be a flag, and the comment says so.

Beyond this header, the installers' row tables, the installer declarations and the schedule all have to change. The tests should pin down the slot order, the table area sizes used for fill checks, and the exact indexes each installer writes.